The language dialog, and the report window next to it, cannot be built without the concrete main window, because each holds a reference to it. This ties dialogs to the shell, makes them hard to test alone, and spreads the language-switch sequence across callers. Both should depend only on the document and an optional parent widget.

Right now LanguageDialog takes a MainWindow& and keeps it as m_window. In apply() it takes the old stop labels and loads the language. It then calls m_window.relabel(), relabels the stops in the cue list, and calls m_window.editor().languageChanged(). The dialog is therefore doing the shell's job and needs the shell header. I'll make the constructor take ShowDocument& plus QWidget* parent defaulting to nullptr. I'll drop m_window and the MainWindow forward declaration, and call a single document-level changeLanguage(chosen), which returns whether the file was found. The missing-language warning and the busy cursor stay as they are.

The main window then has to react to the document rather than being driven by the dialog. That wiring still needs a look. ReportWindow gets the same treatment: its constructor takes a parent, loading moves into open(), and opened and closed signals tell the host when to swap the report in for the editor. Status text goes through the document's showStatus instead of the window's setStatusPanel. Tests should build the dialog with no parent. They should check that OK relabels the stops and that a missing language still warns.